When the command-line tool runs somewhere that cannot start extra threads, such as under a per-user process limit of one, `compose` and `sheet` do not finish properly. They die or stall instead of writing their outputs. The tool should still write every output in that situation, within seconds, using only its own thread. The pictures should match a normal run apart from small rounding differences. This matters for people who run the tool in locked-down containers, batch jobs or sandboxes with tight process limits, where a crash or a silent stall gives them nothing.

Several places rely on threads they do not control. Smooth scaling goes through `QImage::scaled` with `Qt::SmoothTransformation`. That happens when `Surface::paintPicture` stretches a region, in `drawScaledCopy`, when `loadPictureFor` reduces a non-JPEG picture, and when `frameFromFile` shrinks a frame. Format conversion goes through `convertToFormat` in `asSurfaceImage`. For large images Qt probably shares this work out among its helper threads. `Progress` starts a `std::thread` for its watch and does not handle the `std::system_error` that comes back when no thread can start, so the program terminates. libimagequant uses OpenMP, and OpenMP ends the whole program when it cannot start a thread.

I want to keep the threaded paths as they are when threads are available, and fall back only when they are not. Scaling and conversion move behind small helpers, `smoothScaled` and `convertedSafely`, which do the work on the calling thread when `helperThreadsCanStart()` says no. The alternative of capping Qt's thread pool for everyone would slow down normal runs. The progress watch is optional, so if its thread cannot start I catch the error and carry on without progress. For the GIF writer I look up `omp_set_num_threads` with `dlsym` and set it to one before quantizing. That way there is no hard link to an OpenMP runtime, and nothing happens if the symbol is absent. Any other direct use of scaling or conversion elsewhere still needs a look.

The single-thread fallback need not be bit-identical to Qt's result. It only needs to be close, so rounding differences of a level or two per channel are acceptable. It also has to stay fast, because a naive fallback could turn a stall into a very long run.

The test needs root, `setpriv` and `prlimit`. It drops to `nobody` with `--nproc=1`, because root itself is not held to the process limit, so the test is skipped otherwise. The temp directory is made world-writable so that `nobody` can write its outputs. I use a 1600×1200 photo with gradients and a checker pattern, which is probably large enough to make Qt share out the work. Two commands run this way. One is `compose` with a GIF and frames, which covers quantizing, frame shrinking and progress. The other is `sheet` as a PDF at 300 dpi. Each must exit with code 0 in under 10 seconds. Finally the `compose` output is compared with a normal run, and no channel may differ by more than 2.